The NAME dialog and the about box still use the light default look, so they stand out against the program's dark panels. The NAME dialog sets a hard-coded font and a bare white edit box. The about box tries to show the window icon, and when there isn't one it falls back to a generic computer icon from the platform style. Both dialogs should be drawn in the program's dark skin, with dark panel and dark button faces. The name edit should stay white with dark text, the way a name appears on the device. The about box should show the program's own icon at a readable size.

Today `NameDialog` builds a `QFont` for "Arial Unicode MS" at 20 pixels and gives the line edit a plain "background: white; color: black;" style. Everything else in the dialog, the label and the `QDialogButtonBox`, gets the platform defaults, so the dialog comes up as a light grey box over a dark main window. `AboutBox` asks for `windowIcon().pixmap(48, 48)`. If that is null it falls back to `QStyle::SP_ComputerIcon`. Nothing ever sets a program icon, so the about box in practice shows a stock computer glyph.

The cause is that these dialogs never joined the shared look in the kit style. I am putting a `dialogStyleSheet()` into the style code. It gives the dialog and message box a `kPanel` background, gives labels `kText`, and gives push buttons a dark gradient face with `kBorder` and an `kAccent` focus border. Each dialog applies it with `setStyleSheet`, and the fonts come from `style::font` rather than a font family named inline. The message helper uses the same sheet, so warnings match too.

I could restyle the whole application in `main`. I am scoping it per dialog instead, because a global stylesheet would run into the custom-painted widgets that already draw their own faces. The name edit keeps its own stylesheet, which overrides the dialog's, so it stays white. I am adding a thin `#3e434d` border, a small radius and padding so it no longer looks like a bare rectangle on the dark panel. I am also setting a minimum width of 220 so a name has room. The label becomes a named local so it can get a bold 14-pixel font, and the layout margins and spacing open up a little.

For the icon, I am adding a `ProgramIcon()` helper in its own header. The about box uses it directly at 64×64, gives the label an `aboutIcon` object name, and drops the `windowIcon()` fallback and the `QStyle` include. `main` sets the application window icon from the same helper, and the main window sets it as well, so every window, message boxes included, carries the icon. The about box also sets the dialog's object name to `aboutBox`, which helps tracing in tests. The main window's about action and the top bar can share one `showAbout` slot.

A test should grab each dialog after `show()`. It should check that the corner pixels equal `style::kPanel`, and that a point a few pixels inside every push button is dark, with lightness under 110. It should check that the name edit's pixel near the right edge is still white. It should check that `ProgramIcon()` is not null and that the about box's icon label holds exactly `ProgramIcon().pixmap(64, 64)`. Both images need converting to the same ARGB32 format before comparing, so that a format mismatch does not make the comparison fail.